The main window currently owns everything about a conversion: the program folder, the file queue, the conversion run, reading setup.ini, and loading options.ini. None of that can be set up or tested without building the whole window. Starting a conversion also keeps the window inside the run until the run ends. The single-instance guard sits in a function-level static, so it outlives the window. I want the queue, run and program-folder state held apart from the window, with the window bound to it. A started run should return control at once and finish later. The instance guard should live and die with the window.

Right now frmMain holds m_programFolder, a FileQueue lstFile and a ConversionRun m_run that it builds from lstFile. Its constructor works out the folder, falling back to the application directory when none is given, builds the platform description and hands it to the run. Form_Load parses setup.ini itself, with a helper that checks each index against the combo box's count. It also calls LoadOptionsFile, calls m_run.objffmpeg(), and keeps the SingleInstance in a static local. The non-UI parts are easy to lift out, but they are tangled with widget code, so only the widget path can exercise them.

I'll put them in a Session member and declare it first in the class. Its constructor takes the program folder and takes over the fallback and platform setup. lstFile becomes a reference to the session's queue, bound in the init list. That only works if m_session is built before it, which is why the declaration order matters. programFolder() and run() forward to the session, and isConverting() asks the session plus Timer1. I'd rather keep lstFile and run() as names than rename every call site, because the rest of the window code uses them. The window still sets the progress yield, since processEvents is its concern. Form_Load now asks the session for the default output folder, the restored setup and the options. The new select lambda only checks that an index is present. So restoreSetup has to guarantee the indices fit the lists, and I need to check that it does. The MP3 default becomes a named constant instead of a bare 8. m_instance becomes a member.

RunQueue now starts the run and returns. The end-of-run work (folder, sound, "Done.") moves into onRunFinished, which fires when the run signals it has finished. The ConversionRun tests therefore need a helper that starts the run and serves events until it has finished. The progressChanged and fileFinished signals now carry an extra int, so the test lambdas change with them. Tests should pin down that every file still reports a result and that the folder changes still arrive under event-driven completion.